Symbolic links that are not followed still end up in an index's file list. They get planned, hashed or checked like regular files unless an ignore rule happens to match them. They should be left out regardless of the ignore rules. They should be reported and treated exactly as ignored files are, both in normal runs and when only ignored files are shown.

Today `Index` decides whether a name is ignored only by asking `ignore->should_ignore(name)`, both in `_plan` and in `show_ignored_only`. So the only way a file is marked IGNORED is through the ignore rules. A symlink that the caller chose not to follow has no such rule, and it falls through to the stored-entry or hashing path. The caller that lists the directory knows which names are unfollowed links. I'd rather have it pass that knowledge in than teach `Ignore` about file types. That way `Index` stays a consumer of a name list plus a per-name flag.

I'll hold a `_left_out` vector of bools parallel to `_files`, set through `leave_out`. An empty vector means nothing is left out, and the bounds check keeps a shorter vector harmless. A single `_ignored(i, ignore)` helper gives `_plan` and `show_ignored_only` the same answer, which means both loops switch to indices. `_plan` still has to treat a null `ignore` as having no rules. The caller that builds the file list still needs a look so that it actually passes the flags. Tests should pin that a left-out name is planned IGNORED even with no ignore rules, and that it shows up in the ignored-only output.